The recorder still pulls in a separate engine translation resource and layers a second Russian catalog over the shared one. Since the last-installed catalog is asked first, its entries shadow the shared one. The recorder should run on the single shared Russian catalog, with every string still translated.

Right now `init_translation_resources` registers three resources: `orte_recorder_translations`, `orte_recorder_engine_translations` and `recorder`. `main` then calls `orte::install_translations` with two files, `:/i18n/orte-cli_ru.qm` and `:/i18n/orte-recorder_ru.qm`. The comment explains the order: the last installed is asked first, so the window's texts win over the engines'. That layering is the problem. Any string in `orte-recorder_ru.qm` overrides the shared catalog, and the app keeps a resource registration that only exists to feed it. I plan to stop registering `orte_recorder_engine_translations` and pass only `orte-cli_ru.qm`. The ordering comment goes too, since one catalog has no order to explain. `orte_recorder_translations` and `recorder` stay registered, and so does the window icon.

The risk is that window strings found only in the dropped catalog silently fall back to source text. So I still need to confirm that `orte-cli_ru.qm` covers them. I also need to check which resource actually carries `:/i18n/orte-cli_ru.qm` after this. Then the build files that compile the engine translation resource probably need updating, or the unused resource stays linked in. A test should start the app with the Russian catalog and check that a window string and an engine string both come back translated.